The test that checks a consulting station picks up new bookings on refresh writes the second booking through the same test helper in-process. So it never shows that a write made by a separate program to the shared plan database is seen. It should exercise a real second writer, because that is the multi-station scenario users depend on.

Today the test opens a station on the plan and confirms one label and an active RefreshScreen timer. It then inserts "Second" through plan.addBooking, calls RefreshScreen_Timer, and expects Nb_Lab to become 2 with a "Second" label. Because the helper writes from inside the test process, it probably shares the connection or in-process state with the station. It could pass even if refresh only notices local changes, or if another process's writes stay hidden behind caching or locking.

I'll write the row from a separate process instead, running the sqlite3 shell through QProcess on plan.path with a plain INSERT into Reservation that fills Resource, Date_Deb, Date_Fin, Nom, Couleur, Split, GroupId and GroupNb directly. Those column values still need a check against whatever addBooking stores now. The test should wait for the process to finish, with a generous timeout, and require exit code 0 before refreshing, so that a missing or failing sqlite3 shows up as a clear failure and not as a wrong label count. QProcess needs its include. The refresh assertions stay as they are.